The comment on starvedOfTheProcessor explains the starvation only through the kernel grouping by session (autogroups). It should also say that the child runs at the lowest priority, which its workers inherit, since that alone starves them where sessions are not grouped.

The comment on starvedOfTheProcessor says a single busy loop leaves a worker half the processor because the scheduler weighs sessions before niceness, so many loops each lead a session. It pins the child to one allowed processor and says failures come back as the exit status. It never says what starves the workers when the kernel does not group by session. The helper's design relies on the child running at the lowest priority, which its workers inherit. I probably should check that the body really lowers the priority before the workers start, so that the comment stays true.

This is a comment-only change to the helper. Its signature and behaviour stay the same, as does the note about the exit status, which I keep as the last sentence. Callers need no change. The existing tests that use it still pin down the behaviour, so no new test is needed.